The complete-model computation subtracts the incentive deductions from the tax at full precision, so tax after incentives, tax due, the foreign-tax limit, tax paid and balance come out with four decimals (for example 11587.1737 or 626.567). Only at the very end is the amount to pay rounded. The official form works in cents: the incentive total is a cent figure, and everything after it is computed from cents. The results should match the form to the cent. Today they can be off by one cent, for instance 4066.21 instead of 4066.20.

Right now the incentive total I13_22 is the sum of the amounts the 6 % and 1 % pools allow. That sum is kept at four decimals and subtracted straight from I13_21, which is already a cent value. Every figure downstream inherits the extra digits: I13_23, I13_26, IMPPGRE, the "without foreign income" tax, LIMITE_EXTERIOR, I13_32 and I13_35. The expected values for the 2014 cases carry those fractions. Rounding happens only when the balance is split into quotas.

The trouble is not just cosmetic. Rounding once at the end gives a different cent than rounding the incentive first. With a base of 49,998.67 the tax is 4,325.75 and the 6 % pool for a code 40 donation of 1,000 is 259.545. Subtracting unrounded gives 4,066.205, which rounds up to 4,066.21. The form rounds the incentive to 259.55 and shows 4,066.20. So I want I13_22 rounded to the cent, half up, before it is subtracted. Then everything after it is plain cent arithmetic.

I am rounding the total rather than each pool or each payment row. The per-row leftovers are informational and stay at four decimals: I6_5#1 at 149.2146 and I6_5#3 at 74.8691 keep their values. The same holds for the direct-donation remainder, which stays 0, and for DESPDECLA at 15250.0025. Rounding each row instead could shift the total by a cent in the other direction. It would also change figures the form does not present as cents. The quota logic is unchanged: 5509.09 still splits into 1836.36 twice plus a first quota of 1836.37, and 626.57 into 78.32 with a first quota of 78.33.

The foreign-tax case needs care. The limit is the difference between the tax due with and without the foreign income. Both of those pass through the same rounded-incentive step. That makes the limit 4524.30 minus 2585.99, or 1938.31, instead of 1938.3176. The 2500 typed is cut to that. Paid becomes 3897.73 and the balance 626.57 directly. The limited-value test that recomputes the limit after changing income still expects 372.24. I will recheck that value with 188.82 as the rounded incentive and 2958.23 as the with-income due. Its comments should also show the rounded figures. The extra-deduction simulator goes through the same computation, so its expected result becomes 2951.59 instead of 2951.5937. The advice test is being adjusted alongside to read this year's rural result I4R_03, since the taxable I4R_07 is never negative. That is separate from the rounding.

Beyond the source fix, I will update the expected tables and the worked comments in the cases. Each figure that was four decimals becomes its cent value. The comments should still explain the arithmetic, now with the "-> rounded" step made explicit.

A test should pin the half-cent boundary, since that is where the old and new order differ. It will call the complete-model computation with the 49,998.67 base and one code 40 payment of 1,000. It should assert 4325.75, 259.55 and 4066.20. The case tables cover the propagation into the due amount and the foreign limit, and the simulator test covers the simulator. They also check that per-row leftovers keep their precision.